Documents and tool windows reach into the main frame directly. They do this to find where a dialog belongs and which document is active, so they have to include it and null-check it everywhere. I want the application object itself to answer both questions, so that callers stop depending on the main frame.

Today callers such as CGuiDocument pass m_App.MainFrame() as the parent of every prompt. CExperimentWnd works out the active document with its own null check on MainFrame() and a call to ActiveDocument() on the frame. That pulls CMainFrame.h into files that only need a parent widget or a document, and it spreads the "no main window yet" case across callers. I'll give CRecognizeApp two accessors. DialogParent() returns the main window as a QWidget, or nullptr before InitInstance makes it. ActiveDocument() forwards to the frame when it exists and returns nullptr otherwise. The header only needs a forward declaration of QWidget. The .cpp needs the CMainFrame definition for the upcast.

Then the callers switch over and drop their CMainFrame include. The prompt calls in CGuiDocument move to DialogParent(). The font fallback in CExperimentWnd moves to ActiveDocument(). Any other user of MainFrame() for this purpose probably needs a look too. A test should check that both accessors return nullptr before start-up and return the frame, and its active document, afterwards.